A second launch fails to hand its request to the running program when the two know the session by different names. For example, one started under Wayland and the other as an X11 client that sees only DISPLAY. The launch should find the running program under any name the session has, so that only one instance runs per session.

Today handedOver builds one socket path from socketPathIn(defaultInstanceFolder()) and tries it once. That path comes from a single display part. If WAYLAND_DISPLAY is set, only the Wayland name is used; otherwise DISPLAY is used as is, screen suffix included. A program started as an X11 client knows only DISPLAY, so it looks for a different socket than the Wayland-launched instance, and the reverse also happens. The launch library is about to return every name of the session, Wayland first and then the X display with the screen dropped, through socketPathsIn. SingleInstance will listen on all of them.

Here, then, I should try each path in that order and stop at the first Told. If none answers, the result is false as before, and the early UTF-8 check on XDG_RUNTIME_DIR stays in place. I would rather try every name than pick the "best" one, because the launcher cannot know which name the running program saw. A cost is that each refused attempt can spend up to kPatience, but usually only the first name is missing. Tests should pin down the order and contents of socketPathsIn: ":1.0" maps to "_1", an empty DISPLAY under Wayland is left out, and with no display at all one empty part remains.